The blocking and non-blocking lock calls, rk_lock and rk_lock_nowait, open with the same sequence of early checks, written out twice. Those checks resolve the client id, refuse a client that is already queued, and treat a nested take as a count bump. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. I want that opening to be written once and shared by both calls. Both must keep returning exactly what they return today in every case.

Today rk_lock and rk_lock_nowait each resolve the caller's entry with resolve_owned(resolve_app(id), id) and return -1 if nothing resolves. Each returns -1 with errnum set to kErrLockQueued when wait_state is not kNotWaiting. On a nested take, when lock is already above zero, each increments it and returns 0. Only after those checks do they diverge into kmutex_take and their own waiting or non-waiting paths. The preamble is duplicated word for word, which is the whole problem.

I'll pull it into a static helper in the rk namespace, next to note_grant. The tricky part is that the shared step has three outcomes: carry on with the entry, stop with -1, or stop with 0. Returning the entry and using null for "stop here" fits the callers, who just need e afterwards. The stop result goes out through an int pointer. The helper sets it to -1 up front and overwrites it with 0 only on the nested-take branch. A small result struct would also work, but an out-parameter keeps each caller down to three lines: return done when the entry is null. I'll write a comment on the helper saying that null means the call has ended and explaining what done holds.

Edge cases to keep exact: an unresolvable id must still return -1 and must not touch errnum here. A queued client gets kErrLockQueued and -1. A nested take must not reach kmutex_take or attachment(). Tests should pin all three outcomes for both entry points, plus a plain first take that still goes on to the mutex path.